Writing an ID3v1 trailer currently turns bytes 0x80 to 0x9F into blanks. Other programs use those bytes for typographic quotes and dashes from their code page, so a title like "Don’t Stop" gets damaged when a trailer is read and written back. Such bytes should survive unchanged.

Field converts the text to Latin-1, cuts it to width and pads it with blanks. After cutting, it replaces every character whose QChar category is Other_Control with a blank. That category covers the C0 controls and 0x7F, and it also covers the C1 range 0x80–0x9F. In Windows code pages those bytes are apostrophes, ellipses and dashes, so rewriting a trailer that another program filled in turns them into blanks. I will replace the category test with an explicit byte test. Bytes below 0x20 and the byte 0x7F become blanks. This still keeps a zero from ending the field early and still flattens the line breaks and tabs of a multi-line comment. Everything from 0x80 up stays as it is. The comment above Field needs to say why.

The tests have to change to match. In the existing control-character case, \u0085 now comes out as byte 0x85 and not as a blank, while \n, \t and \x7f still become blanks. A new case should read a trailer that holds 0x92, 0x85 and 0x96 in the title, artist and comment, change only the track, and check that those bytes are written back exactly as they were.